When the tool rewrites a file during a replace run, it reads the file by its name and later writes back by that same name. Anything that happens in between goes unnoticed: another program may edit the file, or the name may come to point somewhere else, and our save overwrites it. The buffer should be able to load a file through the folder the walk already holds, without following a link, and remember what it read. It should then save back only while the file is still what was read. Otherwise it should fail and leave the file untouched.

Today the buffer works purely by path. LoadFile checks the size and hands the path to LoadLimit::check. Files at or above kPiecewiseLoad are decoded piecewise by decodePiecewise, which calls FileSystem::readFileInPieces on the path. Smaller files are read whole. SaveFile builds a PieceSource lambda that captures locals and m_encoding by reference and passes it straight to writeFileAtomic. Nothing is kept about which file was read or what state it was in. The only thing linking the load and the save is the name, so a save cannot tell that the file under that name is no longer the one it read.

I want a second load path, loadFrom, that takes a FileSystem::FileAt. The walk already holds folders, so reading relative to the held folder fits it. Reading also yields a FileStamp. It first tries readFileUpTo with a limit of kPiecewiseLoad - 1. If the bytes come back, the file is small and goes through a loadBytes overload that records the source and the stamp. If not, I run LoadLimit::check on the stamp's size and decode piecewise. To share the decoder, decodePiecewise has to stop taking a path and take a reader callback, a PieceReader. LoadFile wraps its path read in one, and loadFrom wraps the FileAt read, which also refreshes the stamp. The stamp kept is the one from the last read. The cutoff matches LoadFile, which goes piecewise exactly when the size is at or above kPiecewiseLoad.

loadDecoded clears m_source and m_stamp. That way a plain LoadFile or path-based loadBytes never leaves a stale source behind, and hasSource() reports only whether the last load came through loadFrom. The FileAt-based loaders therefore have to set both fields after calling into loadDecoded, not before.

For the save, I pull the encoding lambda out of SaveFile into encodedPieces, so SaveFile and the new saveChecked share it. The lambda now leaves the function that built it. It must capture text, path, encoding and its counters by value and be mutable, because by-reference captures would dangle. Its behaviour is unchanged: 1 MiB pieces, never splitting a surrogate pair, and throwing Failure when the encoding cannot hold the text. saveChecked throws Failure if there is no source. Otherwise it calls the writeFileAtomic overload that takes the FileAt and the remembered stamp, which should refuse when the file has changed. After an immediate save, the file under the name is our own, so I refresh m_stamp from m_source.stamp(). A second save then does not fail against our own write. With a pending queue the file is not in place until commit, so I leave the stamp alone. Whether anything should refresh it after commit still needs a look.

Callers change with this. AddToList should call saveChecked when the buffer has a source and its FileName equals CurrentPath, and keep SaveFile for anything else. The walk has to load files through the folder handle so the source is actually set. The header gains the declarations, the FolderHandle include and the two members.

Tests should cover several cases. After loadFrom, an edit by another program between load and saveChecked must make saveChecked throw Failure and leave the file's bytes unchanged. An untouched file saves, and a second saveChecked right after also succeeds. A LoadFile after loadFrom clears the source, so saveChecked throws. A file just under and just at kPiecewiseLoad takes each branch and decodes the same. Text the encoding cannot represent still aborts with the file unchanged.